Seeking far into an MPEG-TS or MPEG-PS movie can freeze the caller. Where the container's times may jump and the time map has not been learnt up to the target, the seek reads the file on the caller's thread all the way to that place. The seek call should return at once and read nothing itself. Until the movie has landed, updates should keep showing the last frame, and the reported time should be the target. If no frame can be found there, the movie should go back to where it was and say once that the seek failed.

Today only the open and a seek decode on the caller's thread. A seek parks the decode thread, decodes up to its target's frame and lets the thread go on. That is bounded work when the time map already covers the target. In containers whose times may jump, though, the place of a far target is only known by reading on through the file and learning the map. A long transport stream, or one whose times restart partway, puts all of that reading on the caller, so its update loop stalls for as long as the reading takes.

I won't make the caller's read-on cheaper. Instead, when the map does not yet reach the target, I hand the seek to the decode thread, which already owns the reader. The seek call records the target and returns 0 at once, and the thread lands. Updates give PENDING and the last frame stays on screen. I also add a way to ask how the last seek stands: done, under way, or failed, with failed told only once. A player needs this to restart its sound at the landed place, because the old place's sound keeps playing until the landing.

Several edge cases follow from this. While the thread reads on, MovieStreamTellMs has to give the seek's place (and advance from it while running), not the old position. The known length has to read as unknown unless the end is already known, since the file may hold more than it states. The thread's wait conditions must count a pending seek as work even after the picture has ended. They must also let it run past the test step limit. "Caught up" must not hold while a seek is under way, so that test updates waiting on the thread also wait for the landing. If no frame decodes anywhere near the target, the thread gives up within the seek's bound and returns the movie to where it was. The header comments for Seek, Tell and the test wait need to say all this.

A test should write a long MPEG-TS and MPEG-PS movie, plus one doubled so its times restart. It should count the bytes read on the caller's side and check that the seek itself reads none. It should also check that Tell gives the target at once. With the reader held at a shut gate, the test should see the seek under way and an update giving PENDING. After opening the gate it should get the frame of the target. A damaged file should end in a failed seek, with the movie back at its old frame.